When OptimizationPrintLevel is set outside 0..4, or Feasopt.MaxEval is 0 or below, the optimizer quietly substitutes its own value. Users cannot tell their setting was ignored. The optimizer should say once what it refuses and what it uses instead, and not repeat it on every solve.

Right now ReducedSpaceDriver::ReadOptions and FullSpaceOptimisation (both ReadOptions and Pass) each clamp the stored print level to 0..4 with std::clamp, and nothing reports the change. The reduced-space reader also replaces a non-positive max evaluation count with 100, again without a word. I want one shared reader in the optimisation_options namespace, declared in this header next to kPrintLevel. It takes a forward-declared SolverOptions pointer, clamps the level, and calls TellOptionNotUsed when the clamped value differs from the stored one. Repeating the clamp inline at three sites would mean three places to keep the message in step. The max-evaluation fallback gets the same call where it falls back to 100.

The readers run again on every solve or step, so the message has to be deduplicated. TellOptionNotUsed keys on the reader and the option number, and speaks again only if the stored value changes. A test should store print level 7 and MaxEval 0 and run the optimisation to its optimum. Each "refuses … goes on with" line must appear exactly once and must not be counted as a repeat.